When a cancelled analysis or file open is followed by a run that succeeds, the "cancelled" note stays in the main window's status bar and still takes room from the chart, though it no longer holds. The note should clear once it stops being true.

There is a related wish: the report date should come from one shared definition. Reports made from the GUI and from the command line should then give the date the same way.

In the MainWindow constructor, the MessageShown handler calls showMessage and then always shows the status bar. The view model is about to emit an empty MessageShown when a run that follows a cancelled one finishes without being cancelled. It uses that signal to take back the old word. With an unconditional show(), an empty text would still leave a blank bar taking the chart's room. So I make the handler set the bar's visibility from whether the text is empty. That matches the existing messageChanged connection, and an empty message hides the bar.

DateNow also changes. It moves out of the GUI view model and becomes a std::string function beside ReportHtml, which the PDF command-line path uses too. So ReportDocument assigns its result directly instead of calling toStdString. This file probably needs the report header included, if it is not already. A test should check that a cancel followed by a successful run leaves the status bar hidden.